Two page printers each keep their own copy of the same device-measures struct: pixels per cm, page width and height, cell padding, row padding, plus helpers for text width, line spacing and line breaking. The copies have already drifted, since only one offers an ascent helper. There should be one shared definition, so both printers measure pages and text the same way.

Right now this file's Maten takes a QPaintDevice and computes pxPerCm from logicalDpiX over 2.54, breedte and hoogte from the device size, ruimte from kCelRuimteCm, and rijRuimte from kRijRuimtePunten scaled by logicalDpiY over 72. It also wraps QFontMetricsF for Breedte and Regel, and Afgebroken for Regels. The other printer has the same struct and adds Ascent. I'm moving all of that into a shared Bladmaten in the BladenAfdruk header and source, next to Afgebroken. The two per-file constants become constructor arguments so each printer keeps its own padding. Each printer's Maten then derives from Bladmaten and keeps only its fonts.

I'm using inheritance rather than a member so that the existing m.breedte, m.Regel(...) call sites stay as they are. This Maten gains Ascent without needing it. The .cpp needs the QFontMetricsF include. The base keeps only a pointer to the device, so the device must outlive the measures, as it does today. A test should check that pxPerCm, ruimte and rijRuimte come out the same as before for a fixed DPI, and that the rendered output is unchanged.